The simulator's test helpers borrow their throwaway records folder from the core test suite's TempFolder, and the benchmark and fuzzer each hand-roll their own temporary folders. Every place that needs a scratch records folder should use one shared helper from the simulator, so the sim code no longer depends on core test headers.

Today this shared test header reaches across into "../core/TempFolder.h" and aliases tarnwick::test::TempFolder as RecordsFolder, which PlayGames and the invariant tests' Table use for their folders. Meanwhile the benchmark carries its own ScratchFolder class that prefers TMPDIR, then /dev/shm, then /tmp, and the records fuzzer carries MakeFolder plus an atexit cleanup. That is three copies of one idea, and the sim tests depend on a core test-only header. I'm moving a single ScratchFolder into sim, with a default prefix and an optional name, and having everyone include "sim/ScratchFolder.h".

In this header I drop the include and the RecordsFolder alias and construct a ScratchFolder in PlayGames. The other users switch over too. The invariant Table, the records tests that call Folder.Write and the core table helper all need the same Path and Write as before, so the shared type has to offer both. The fuzzer holds its folders in optionals so they are removed at exit. The tests themselves should keep passing unchanged, and cleanup still has to happen when mkdtemp fails or Path is empty.